The meeting list only explains a meeting without notes when it once waited for a configuration or script. Every such meeting is told to "choose Process again" in the panel, even when the panel holds a different meeting or none, and Process again would do nothing for it. Failed runs, interrupted runs and cloud meetings stuck on an upload give no guidance at all. Every meeting without notes should say what would make its notes now, in the current processing mode. A failed run should point to its pipeline log when one exists.

Today `asItStandsNow` returns the meeting unchanged unless `waitsForSetup` is set. In that case it overwrites `error` with `cannotProcess(localMode())`, or, when processing can run, with a line telling the person to choose Process again in the tray's panel or in the panel window. Nothing checks which folder the panel actually took up. The session's Process again acts only on the folder held in its `ProcessingFailed` state, so the advice can be wrong for every other meeting. Failed runs, interrupted runs and cloud meetings get no current advice.

This matters more now because `pickUpUnprocessed` no longer takes up a never-processed or interrupted-recording meeting when processing still cannot run. Its comment expects the meeting's own page to say what to add. So the page needs a "what next" line for any meeting without notes, not just the setup case. I'll compute it in a separate `nextForNotes(meeting, folder)` and store it as `meeting.next`. `asItStandsNow` then copies it into `error` only for `waitsForSetup`, which keeps that case's advice in `error`. For a failed meeting that did not wait for setup, it also exposes the path of `pipeline.log` when the file exists. The session already attaches that log to `ProcessingFailed`, and the page should offer the same.

`nextForNotes` stays quiet for meetings with notes: `hasNotes`, step `done` or `draft`, or a `notes.html` on disk. It also stays quiet for anything still working: a recording that is neither finished nor interrupted, or a working step, since those report their own progress. After that, `cannotProcess` wins, because a missing configuration or script blocks everything. "Process again" is offered only when the session's state is `ProcessingFailed` for the same folder. I compare filenames rather than full paths, probably because the two sides may spell the path differently. That needs a check.

Otherwise the advice depends on the mode. In local mode the meeting gets the terminal command for the processing script on its folder, or nothing when the script can't be found. In cloud mode I read `uploadState` and `CloudJob::state`. pending-consent waits for the person's decision in the panel. pending or consented resumes by itself, unless the cloud job file says `signedOut`, in which case it waits for sign-in. uploading or processing waits for the network. If either the upload or the job is done, the notes are on an unreachable site. Anything else is told to upload from the site.

Tests should cover each branch: the silent cases, cannotProcess taking precedence, Process again for the taken-up folder only and not for another, the local command versus nothing, and each cloud branch including signedOut. They should also check that `error` changes only for `waitsForSetup`, and that the log path appears only for a failed non-setup meeting whose `pipeline.log` exists.